A recognition request can't be stopped once it has been sent. If the server is slow or stalls, the window just sits there until curl gives up on its own. Nothing tells the user that a request is waiting, and clicking a button or pressing the hotkey again can start a second recognition on top of the first. Users want to see that a request is in flight and to cancel it with Esc, or by closing the window, straight away, whatever the server is doing. A stopped request should end the same quiet way an empty answer does.

Today httpRequest sets up the easy handle and calls curl_easy_perform, and it never looks at the result. A refused, broken or stalled exchange comes back with whatever body and headers were read, and then the set-cookie lines are picked out of responseHeaders. curl_easy_perform blocks until the transfer finishes or one of the connect or stall limits trips. From this code nothing can cut it short. That is the cause: the UI has no handle on the transfer in flight, so Esc can't act on it.

A progress callback is the first fix the code suggests. But it only fires when curl chooses to call it, which ties stop latency to curl's internals. I'll run the easy handle inside a private multi handle instead. The loop checks a stop flag, calls curl_multi_perform, and then curl_multi_poll with a short timeout of 25 ms. The flag is checked every time round, so a stop lands within about one poll interval no matter what the server sends. Connect and stall limits are options on the easy handle, so they should still hold. After the loop I read curl_multi_info_read to get the real CURLcode. If the stop flag ended the loop I report CURLE_ABORTED_BY_CALLBACK, and a multi failure becomes CURLE_RECV_ERROR. Then I remove the handle and clean up the multi either way.

The stop flag comes from runTransfer in net/transfer_waiter.h. It hands the callable a const std::atomic<bool>&, and the window presumably sets that flag from Esc, from closeEvent, or when a folder batch is stopped. On abort I clear responseHeaders and return empty bytes, so no half-received cookies get stored and the caller treats it as an empty answer. Other failures still return what was read, as before.

On the window side, requestInFlight lets the UI and tests know a request is waiting. Every recognition path goes through one guard so a second click does nothing, and clipboardRecognitionRunning_ can go because that guard covers it. The test helper whileRequestWaits fires an action once requestInFlight is true. A test should press Esc there and check that the request ends promptly with an empty result and no stored cookies, and that a click made during the wait starts nothing.